In the browser host, a streamed turn's result can reach the page before the event stream has delivered the turn's last chunks. The page then treats the turn as finished while text or usage is still in flight, so the end of a reply can be lost or arrive out of order. The page should see a call's events before it sees the call's result. It should also be told which event ended the call, so it can wait for that event and not guess.

Today a call to /api/call/<op> runs the operation and writes its JSON result right away. The events are sent on a separate chunked event stream, each with a rising id. Nothing ties the two together. When AskStream returns, its HTTP reply can overtake the stream writes still in the content provider, and the page shows the result before the final deltas and usage chunk. The test helper `call` reads only the status and the body, so nothing checks this ordering.

My plan is to have the server track how far each open event stream has written. Before replying, a call waits, up to a bound and not forever, until every stream has caught up to the log's newest event. The reply then carries that event's id in an `X-Quorrin-Event-Id` header. The wait by itself is best effort, since a stalled or slow stream must not hang every call. The header gives the page something definite to wait on when the wait gives up. Waiting should stop early once the log is closed, and a call made when the log holds no events sends no header.

In the test, `call` takes an optional out-parameter and stores the header in it. This leaves the other callers as they are. The streamed-turn test then checks that the header from AskStream equals the id of the last event the tab received. That pins down that the reply names the turn's final event, and the existing check still shows that ids rise by one with each event.